Write is slow on large lists because it reads every listed file, even when neither the row nor the file has changed since Read listed it. To work out which cells the user edited, each row is compared against a fresh rendering of its file, so an untouched list of thousands of files costs a full re-read. Write should recognise rows whose compared cells and files are still exactly as they were last seen, and treat them as unchanged without opening the file. The outcome must be the same as when every file is read.

Today ReadListRow collects a row's cells into the record and then always calls RenderBaseline. That reads the file and renders the row Read would give for it now, and any cell that differs from that rendering counts as edited. This is correct, but the file read is the expensive part, and for a row nobody touched it only confirms that nothing changed. Read has just rendered that same row from that same file. If it remembers what the row looked like and what the file's stamp was, Write can tell an untouched row from its cells and the file's stamp alone.

In this file I add two pieces. CellsDigest builds a RowDigest over the compared columns only, taken in sheet order. Read's side digests its row by walking layout.columns, so I sort the bound write columns by sheet column to feed the digester in the same order. Columns whose change the write does not act on are left out, so editing one of them does not spoil the match. UnchangedSinceBaseline looks up the path's entry and requires an equal digest. If the entry records a day, that day must also equal today's floor of HostDateNow, because a rendering that depends on the date may differ tomorrow. Last, the file's current stamp must equal the stored one. A rewrite of the file may still be pending in `exchanges`, so I settle it before taking the stamp. Otherwise I would compare against a file about to be replaced. When all of this holds, ReadListRow returns early, leaving the record naming only the file, and the caller then sees no change asked.

I could compare stamps alone, but then cell edits would go unseen. I could store the full cells, but a digest is compact and enough for an equality test. The lookup is optional: ReadListRow gains a trailing BaselineUse pointer defaulting to null, so other callers keep the full path unchanged. The caller that does use it, WriteRows, probably builds the table keyed by a rendering fingerprint over the separator settings and loads it from the workbook. It also records a start time before any file is examined.

The table should also stay current. When a row is read the slow way, the baseline is known, and no compared column turned out edited, I put a fresh entry with the digest, the stamp RenderBaseline saw, and the rendering day. I only do this when StampSettled says the stamp is old enough relative to `startNs`. A file touched within the clock's resolution of the run's start cannot vouch that a later change would alter its stamp. Read applies the same rule on its side and records only files it actually read. I also take HostDateNow once into `now` and use it for both RenderBaseline and RenderingDay, so the rendering and its recorded day cannot straddle midnight.

Several edge cases need care. A row whose digest cannot be produced, because Finish returns nothing, always takes the slow path. A missing entry, a digest mismatch, a day mismatch, or a stamp that cannot be read all fall through to reading the file. Truncated long texts must digest identically on both sides, which WriteListRow handles by digesting the cut text with its marker.

Tests should pin down several behaviours. A listed-then-unchanged row is skipped without reading its file and asks no change. Editing a compared cell forces a read, while editing a non-compared cell does not. Touching the file forces a read, and so does a date-dependent entry on another day. A pending exchange is settled before the stamp check. A too-recent stamp is never recorded. After a slow read finds a row unchanged, the entry is renewed so the next Write skips that row.